When a user reports a bug, the service has no record of the traffic that led up to it, so there is nothing to attach. I want the service to keep a bounded capture of the bus traffic and events. It should stay in memory by default and can also go to a rotated file on disk. The size and the file are set from the command line, and a size of 0 turns capture off.

Today the options header has flags for the port, the scan, the silent-after duration and the state directory. Nothing describes a capture. I need three new fields: a memory budget that defaults to 4 MiB, with 0 meaning no capture, an optional capture file, and a rotation size for that file that defaults to 16 MiB. Sizes like these are awkward to type in bytes. The header already has durationSeconds for "30m"-style durations, so I am adding a sibling, sizeBytes. It accepts plain bytes and K/k, M and G, with an optional "iB" suffix, all in powers of 1024. It returns nothing for anything else, and it caps the digit count and the result so the multiply cannot overflow.

The parser has to list the three flags as value-taking and check their ranges. Memory must be 0 or between 64K and 1G. The file size must be at least 64K. Asking for a capture file while memory capture is 0 must be rejected. After parsing, the runner builds the capture keeper and passes it to the shell and the web content, and the shell reads frames when capture is on. Tests should pin sizeBytes on "4M", "4MiB", "512k", a bare number, "4X", "" and huge values, plus each range error.